When the null audio sink's pause() is called twice without a resume in between, its owner gets counted twice among paused sinks. The destructor later releases only one hold, so the owner can stay marked as paused after the sink is gone. That state then leaks into later playback or tests. Repeated pauses should be harmless and leave exactly one hold per sink.

Right now NullSink::pause() always sets pausedAt_ to the current time and calls holdPaused(1), which adds one to nullState().paused[owner_]. The destructor calls holdPaused(-1) only once, when pausedAt_ is set. A second pause() with no resume in between bumps the count to 2 and also moves pausedAt_ forward, which probably throws off the timing logic that depends on when the pause started. The count never drops to zero, so the entry for owner_ stays in the map. The simplest fix is for pause() to return early when pausedAt_ is already set. That keeps the original pause time and keeps the count at one per sink. I prefer that to having the destructor unwind a per-sink counter, because pausedAt_ already records whether this sink holds a pause.

While I'm in there I'll move the destructor up next to the constructor and put holdPaused with the other private helpers, adding a comment on what the +1 and -1 mean. A test should call pause twice, then destroy the sink or resume it, and check that the owner no longer appears as paused.